The messages the serial port code gives the user are fixed English strings. They cover a port that is already open, a COM number with no device behind it, an operation tried on a closed port, a failed send, and a device that stopped working. A translation catalogue cannot pick any of them up, so someone running a localized build still gets English for every port error. These messages should be translatable like the rest of the interface, and the wording, the placeholders and the values put into them should stay exactly as they are.

Right now MSComm builds each user-facing error with QStringLiteral and then fills in the placeholders with arg(). That covers the "already open" check in both setPortOpen and openDevice, the long "no serial device number" message that points at the [Ports] section, the closed-port message in throwNotOpen, the failed write in writeBytes, and the m_lostReason text that onError stores. throwNotOpen rethrows that stored text later. None of these literals go through the translation system, so lupdate never collects them and there is nothing to look up at run time.

The fix is to pass each source string through QCoreApplication::translate with a context. I am not using tr(), because MSComm may not be a QObject with Q_OBJECT, and translate() works either way. I am using "Port" as the context to match the port-related messages in the form code, so translators see every COM message together. The arg() chains stay as they are. The placeholders %1, %2 and %3 keep their meaning, which a translator may need to reorder. The adjacent string literals join at compile time, so each long message is still one source string.

One edge case is m_lostReason. It is translated once, when the error happens, and that string is what throwNotOpen throws afterwards. If the language changes between the loss and the next call, the message stays in the old language, which is acceptable. Another is that translate() must run after the translator is installed. These are all runtime code paths, not static initializers, so that holds. The file needs QCoreApplication declared. The shared error header is probably where it comes from, but I still need to check the includes. The .ts files will need an lupdate run so the new "Port" entries appear.

A test should pin down that, with no translator installed, each message still comes out byte-for-byte as before, including the substituted port label, COM number, device path and reason. A second test should install a small translator for the "Port" context and check that, for example, the "already open" error comes back translated with portLabel() still filled in.